Combining `--update` with another job, such as `-C KTR5200 --update -j`, is not refused the way `-j --read` or `-t --verify` are. It should end with the same "apart" refusal, exit code 1, and leave the chip untouched. Otherwise conflicting jobs slip through silently.

Today each job option in the kJobOptions table is either a classic letter, found through the seen array, or a long option with a value, found by checking that its LongOptions member is non-null. `--update` is a long option with no value: it lives as a bool in LongOptions, so neither path in given() can report it. That is probably why it never appears as a conflicting job. I could fake it with a string member, but that distorts LongOptions. A cleaner fix is a third way of locating an option: an optional pointer to a bool member. It defaults to nullptr so the existing entries stay unchanged, and given() checks it first.

`--update` then joins the table as a flash job. Whatever reports which two options clash has to name it properly. The test pins down the order: `--update` comes before `-j` on the command line, and the expected refusal is still apart("-j", "--update"), with exit code 1 and Way::untouched. It is worth confirming that the refusal order follows the table rather than argv.